Several test suites each capture log output their own way. They point the log directory at a temporary folder, reset it afterwards, and then read and strip the log file by hand with slightly different parsing. The plugin log test fixture is one of them. These tests should share one way to capture log messages, so the setup and the prefix stripping stay consistent and are not copied around.

Right now the PluginLog fixture overrides SetUp and TearDown. SetUp calls zudo::util::setLogDirectory with a TempDir path, and TearDown resets it to an empty string. messages() opens "Zuzuzevo.log" through zudo::io::openInputStream and keeps each line's text after "]: ". The FailureLog fixture and the TrackLogForms tests do the same thing in their own variants. The TrackLogForms copy drops a trailing '\r' but the plugin copy does not, so they have already started to drift. I'm moving all of this into a shared test-support helper. While it is alive it sends logging to a temporary directory, it undoes that when it is destroyed, and it hands back the messages either as a vector or as joined text.

Making it an RAII member means the fixture no longer needs its own SetUp and TearDown. Because members are destroyed only after the base class teardown runs, the reset now happens after ShellHostTest::TearDown, which changes today's ordering. messages() becomes a one-line forward to capture.messages(), so the existing test bodies stay as they are. The includes for io/FileStreams.hpp and util/Log.hpp are probably no longer needed here. The existing assertions on the message text are what pin this down. They should pass exactly as before, including on logs written with CRLF line endings.